The website window's header declares its controls under opaque generic names such as Label5, Text1, Command3–Command7, WebBrowser1, StatusBar1 and panels. A reader cannot tell what each control does. The members should get descriptive names that follow the m_ member convention, so the window is easier to read and maintain.

The WebsiteWindow class exposes its widgets as public members: a URL label, a line edit for the address, five tool buttons (go, back, forward, stop, refresh), the WebBrowser, a status bar and a two-element array of panel labels. Their names say nothing about their roles. Command4 is the back button only because of the Picture::Back icon and the "back" tip it gets in the constructor. Of the widget members, only m_browserFrame already uses the m_ convention, so the header is inconsistent with itself. I'm renaming the members to what they are: m_addressLabel, m_addressBox, m_goButton, m_backButton, m_forwardButton, m_stopButton, m_refreshButton, m_browser, m_statusBar and m_panels. I'm doing the same for BrowseWindow alongside it.

The Qt objectName strings ("Label5", "Text1", "Command3", "WebBrowser1", "StatusBar1", "Panel1", …) have to stay as they are. Lookups by object name, for example findChild in tests or stylesheets, may depend on them, so only the C++ identifiers change. Every use of these members has to move with them: the constructor initializer, the navigation-button placement loop, the status-bar setup, and probably the slots and any tests that reach the public members directly. A test should confirm that the object names are unchanged and that the controls still behave the same.